Archive type detection misses plain tar archives, which have no magic signature at the start, so a tar file made by another program comes back as not an archive. It should be recognised as tar by checking its first header block. Damaged headers must not be recognised, and neither must a file of zero blocks, which is only an end-of-archive marker.

Right now GetArcType runs Classify over the buffer it has read, plus the scan that also sets firstHeader_. When nothing matches, the result stays atNA, and a tar file ends up there because Classify has no signature to look for. The only reliable marker a tar header has is its checksum. The eight bytes at offset 148 hold, in octal, the sum of the header's 512 bytes, with that field counted as blanks. I'll add this check as a last fallback, only when type is still atNA and the read returned at least a full 512-byte block, so none of the signature-based types are affected. I considered the "ustar" magic at 257, but tarfiles written in older formats don't carry it, so the checksum is the wider test. An all-zero block gives a sum of exactly eight blanks. The checksum field's digits in that block parse to 0, which can't match, and I'll also require the sum to be above eight blanks so the intent is explicit.

Checksum fields are padded with spaces or NULs, so the octal parser has to skip anything that isn't a digit 0–7. I'll expose OctalToInt so it can be tested directly: "0755", a spaced and junk-laden version of it, and an empty string. The detection test should use a tar made by Python's tarfile, then the same data with one header bit flipped, then 1024 zero bytes. Expected types are atTar, atNA and atNA.